With a few panel pages open, the server stops answering. Each page's event stream ties up a connection for as long as it lives, and idle browser connections hold more. New requests and device calls then hang. The panel should stay responsive with several pages open at once.

Right now serve_panel never sets httplib::Server's task queue, so the thread pool has its default size. stream_events keeps a worker thread busy for the whole life of each page's event stream. Browsers also keep idle keep-alive connections open, and each of those pins a thread while it waits. A handful of tabs can therefore use up every worker. After that, new requests sit in the queue, and it looks as if the device is slow when really the server has no thread to give them.

I want enough threads that calls wait only on the device, never on a free worker. So I'm setting new_task_queue to build a ThreadPool of kConnectionThreads, which is 32. I'm also cutting the keep-alive timeout to 2 seconds so idle connections give back their threads quickly. Adding a separate executor for the event streams would mean reworking stream_events, so I'd rather just size the pool. A test should open several event streams plus some idle connections, then check that a normal API request still returns promptly.